When the benchmark output is piped into a file or a script, the console reporter still writes colour escape codes, which makes the tables and the ratio lines at the end awkward to parse. I want colours kept when running in a terminal and plain tabular text otherwise. While in the benchmark, the ada side's per-input base URLs should be set up more directly.

The RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor, so it always gets the default output options, and those include colour. A custom reporter handed over this way probably ignores the library's own colour setting, so the choice has to be made in the reporter itself. I'll give it a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. It needs unistd.h for isatty. fileno should come with cstdio, which is already included. The check is on stdout because that is where the console reporter writes. To test it, I'll pipe a run through cat and look for escape bytes, then run it in a terminal and confirm the colours are still there.

The AdaParser constructor currently builds a local std::optional<ada::url_aggregator>, fills it from a successful parse, and then moves it into bases. I'll build each entry in place instead. An input with no base gets an empty entry and goes straight to the next input. A base that parses is copied from the result, and a base that fails to parse gets an empty entry. This matches how our own parser now fills its output in place. The main thing to check is that bases stays index-aligned with the inputs, with exactly one entry per input, including when in.base is absent or does not parse.